Start-up is slow because the background picture (fondo3.jpg) gets decoded only when it is placed. This happens after the tables, windows and fonts are built. The decoding should overlap with that work. The picture on screen must still always match the file as it is at load time.

Today the imaging header offers two ways to load: the eager load and load_image_deferred, which postpones decoding until the picture is drawn. Both decode on the calling thread. During start-up, PRINCIPALE builds the tables, colours, windows and fonts, and only then places the background, so its decode sits on the critical path. I want to declare a prefetch(filename) that decodes on a worker thread. The first later load of the same absolute path takes those pixels. I also want a drop_prefetched() so the caller can end an unused prefetch.

The trap is staleness. The file may be rewritten, or replaced by rename, between the prefetch and the load. So I record device, inode, size and modification time when the prefetch starts, and compare them again at take time. On any mismatch, or for a different path, the load decodes normally. A picture over the decoding budget, or anything that is not a regular file, is not started at all. I hold only one slot, because start-up needs just one picture and a cache would add eviction for nothing. Replacing or dropping the slot joins its worker, so shutdown never races a running thread. The tests should cover four cases: an unchanged file, a file rewritten in place, a file replaced by rename, and a different file loaded first. In every case the drawn pixels must equal a fresh decode, and the old content must never appear.